Tests and benchmarks each pass their own timeout to the wait helpers: 10000 here, 15000 there, 20000 elsewhere. These numbers are scattered, pick inconsistent limits for the same events, and are hard to tune for slow machines. The waits should share one default limit instead.

In the InviteToStreamsRunning benchmark, the wait for a call to reach StreamsRunning uses 15000 ms, and the wait for both cores to drop to zero calls after ending also uses 15000 ms. Other tests use 10000 ms for the same kind of teardown and 15000 ms for the same StreamsRunning event. Nothing in the lines justifies the difference, so they are probably just copied magic numbers. I plan to drop the explicit argument and let test::waitUntil fall back to its default. This keeps one place to raise the limit when CI is slow, instead of editing every call site.

I still need to confirm that the default in waitUntil, and in the EVENTUALLY macros used elsewhere, is at least as long as the slowest explicit value I remove. Otherwise the StreamsRunning wait could start failing spuriously. The skip path on a missed StreamsRunning and the timing taken from streamsRunningAt minus sent stay the same. There is nothing new for the benchmark to assert, and it only has to keep passing.